When the program object does not exist yet, for example early at start-up or in tests, several places show an empty program name or version. These are the "Einstellungen" print title, PDF metadata, dialog titles and report fields. Others already fall back to the built name. The behaviour should be one consistent fallback everywhere. The settings PDF export should also carry the same author/creator document info as the Textbausteine export.

Right now the settings print form has its own anonymous programName() helper that returns QXProgObj->PName or an empty string. The RTF message form has an almost identical helper, but it falls back to QApplication::applicationName(). The Textbaustein preview has a third copy. Elsewhere the same ternary is written inline: QXMessageTitle, the about-box text and versionText use BuildInfo::ProgramName and BuildInfo::Version, while the password dialog, the document-delete task dialog, the report preview's "pname"/"pversion" fields and the school-data XML export use empty strings. So which fallback you get depends on which call site you hit. I will add QXProgName() and QXProgVersion() next to QXProgObj, falling back to the BuildInfo values, and route every site through them. Patching each copy in place would keep the drift going.

In this form the "titel" value becomes "Einstellungen " plus the built name instead of a trailing space when there is no program object. btPDFClick builds a PdfDocumentInfo with title "Einstellungen", an empty second field, "JWD", and the program name twice, matching the Textbaustein export. That replaces the bare title string. The RTF form's caption will now use the built name rather than the application name. That change is probably intended, but it is worth checking. A test should pin down that both functions return the built values while QXProgObj is null and the object's PName/PVersion once it exists.